The channel checks in the default pack play a pink-noise burst on each channel in turn. To tell which speaker is playing, the listener has to count the bursts. That is easy to get wrong on 5.1 or 7.1, and the LFE burst is easy to miss. The pack should also have spoken versions of the checks, for stereo, 5.1 and 7.1, where each step says the channel's name before its burst. The names are made once with espeak-ng. Generating the pack then uses those recordings, so the command line has to say where they are.

Right now main accepts "tonegen pack FOLDER" with exactly two arguments. It sends anything else that is not "pack" to runSingle. runPack makes the folder, then loops over defaultPack(): it applies fades to each item and writes it as ".mp3". The pack code now builds spoken steps in which a speech clip comes before each burst. It loads those clips from a speech folder when each item is made, so runPack has to receive that folder and pass it to defaultPack. defaultPack takes it as a parameter with an empty default, so any other callers probably keep compiling. They would still fail if they built a spoken item without a folder, and that needs a look.

I don't want tonegen to run espeak-ng every time the pack is built. Instead I add a separate "speech" subcommand that takes the espeak-ng executable and an output folder. It calls makeSpeech, which comes from Speech.h. The pack command then takes the speech folder as a third argument. The main reason for the split is reproducible packs: the spoken WAVs can be made once and reused, and nothing in the pack build depends on espeak-ng. Both commands now need exactly three arguments. The guard before runSingle has to exclude "speech" as well as "pack", or a bad speech call would be parsed as a signal kind. The usage message and the header comment need both new forms. The old two-argument "pack FOLDER" stops working, so scripts and docs that use it need updating.

The tests run tonegen and decode its output. They should pin down the step timing: 3 s per step, made of a one-second name slot, a 1.5 s burst and a gap. They should check that the speech lies in the speech band at about -20 dBFS, and that it ends well before the burst. They should also check that the LFE name is spoken on the front pair, with every other channel silent during each step.